A re-include pattern written against the home folder, such as "!~/d/keep" alongside "~/d", should name the same folder an exclude written as "~/d" would. Otherwise a user who excludes a home folder cannot carve a subfolder back out of it, and the estimate disagrees with what gets backed up.

ExcludeMatcher takes its patterns and a home path, and lastMatchingPatternDecides already checks that the last matching pattern wins and that a "!" pattern re-includes. What isn't pinned is how a negated pattern with a leading tilde resolves. The "~/" has to be expanded after the "!" is stripped, just as for a plain exclude. If the code looks only at the first character, the tilde is probably never expanded, so "!~/d/keep" never matches and the folder stays excluded. I'll make sure the negation and the home expansion are handled independently so they compose. The conformance test already expects "~/[" to be refused, which suggests tilde handling sits near pattern parsing.

The test should build a matcher with "~/d" and "!~/d/keep" under home "/home/u". It should then check that /home/u/d/other is still excluded and that /home/u/d/keep is no longer matched. Both checks use the leaf name as the second argument, as the other cases do.